When a layout is run with "--record", the report line "Раскрой учтен:" always names both the sheet directory file and the offcut file of the stock folder, whether or not the recording actually touched them. In particular, when the folder has no sheet directory and the default sheets are cut, the message still names a sheet file that was never written and does not exist. The report should name only the files the recording really changed, and say plainly when neither the sheets nor the offcuts changed.

Today Run prints the recording line by formatting the paths of TSheetList::FileName and TOffcutList::FileName inside the stock folder, unconditionally, once Record returns 0. Record itself only reports success or a failure code and says nothing about which lists it altered. But the StockRecording::Undo it fills already carries sheetsBefore/sheetsAfter and offcutsBefore/offcutsAfter, so the information about what changed is there and is simply thrown away.

I want Record to hand back the list of files that changed, so it takes an extra QStringList pointer and appends the sheet file path when sheetsAfter differs from sheetsBefore, and the offcut file path when the offcut states differ. Comparing before and after states, rather than checking whether the file exists on disk, matches what the recording did in this run and is not confused by a file left over from before. Run declares the list before the record branch, since it is needed later when printing; after the summary it prints the joined paths, or the sentence "листы и остатки справочников не изменились" when the list is empty. The sheet file still comes first, so the existing two-file output keeps its order.

The test that records a cut should now check the exact text with both paths separated by ", ". It should also cover the case with no sheet directory: after removing the sheets file, a second run with the same arguments should print only the offcut path followed by a newline, and the sheets file must still not exist afterwards, so the recording does not create a sheet directory for default sheets. The empty case probably deserves a test too, if a plan that changes nothing can be built.